Reading a whole table file has several ways to fail besides being handed something that is not a table file: the size cannot be read, the file is larger than its size first said, the buffer cannot be allocated, or the read returns fewer bytes than expected. Only the refusals are tested today. No test checks that each of these failures prints the right message and leaves no file descriptor open. I want every failure path covered, plus a file-name case for the remaining edges of the letter, digit and underscore classes.

The refusal test today loops over a directory, a FIFO, /dev/null and a sparse 4 GiB file. It asserts only that ReadWholeFile returns false and prints the matching "Input file ... is ..." line. ReadWholeFile also has later error messages: "Could not get input file size", "Could not allocate file buffer of size" and "Could not read input file". None of them is reached by any case. Those paths run after the open succeeds, so each one must also close the descriptor. An early return that forgets to do that would go unnoticed.

The hard part is producing these failures on demand. A real file whose fstat fails cannot be made, and a file that grows between the size check and the read is a race. So I define fstat with C linkage inside the test program. It either fails with EIO or gets the real status through syscall(SYS_fstat) and sets st_size to 0. A static switch holds the mode and defaults to the truth, so other tests are unaffected. Claiming 0 bytes for the 4 GiB file mimics a file that grew after its size was taken. ReadWholeFile probably treats that as a size it cannot trust and reports the size message, and the test pins that. Two things still need checking. The read code must call fstat by that name rather than a variant the C library resolves internally. SYS_fstat must also exist on every architecture we build for, because some newer ones only offer newfstatat.

For allocation failure I do not want to hook malloc. The memory module already has an AllocationLimit, and the test-state reset sets it back to SIZE_MAX. Setting it to 9 for a 10-byte file should make the buffer allocation refuse with the size in the message. For the short read I use /sys/devices/system/cpu/online, a kernel attribute that claims a page but holds only a few bytes. If the path is not readable, for example in a build root without /sys, the case is skipped rather than failed.

To catch leaks I add a testing helper that counts the entries of /proc/self/fd, leaving out the dot entries and its own directory descriptor. It returns -1 when that directory cannot be read. Each case compares the count before the call with the count after. Because the count is -1 both times when /proc is missing, those environments still pass. I switch the fake and the limit back to normal right after ReadWholeFile returns, before capture.Finish() and the assertions. That way the test's own file handling never sees a lying fstat or a tiny allocation limit. The Case struct gets defaulted fstat and allocation_limit fields so the existing rows stay as they are. SCOPED_TRACE uses the expected error, because the same path now appears in more than one row. The header includes need syscall, errno, cstdint and the memory header.

What the test should fix in place is the exact message for each failure and an unchanged descriptor count. It should also keep the original refusals. A FIFO with no writer must still not block the open.

Separately, the binary file name table tests "A_9Z" but not the opposite ends of each byte class. I add "Z0_A", expecting "z0_a.dat" at size 40. Together the two rows cover A and Z, 0 and 9, and underscore, so an off-by-one in the ranges of kept bytes would show up.